Text that arrives by the edit field's context-menu Paste or by a drag and drop should behave like typed text for scripts that act on key release: the release of its last character should reach those handlers once the whole text is in place. This matters in a text box and in a combo box, also when the window is inactive because the drag comes from another program. Today a drop on a combo box's frame or arrow, beside its edit field, is not taken, and a drag is told it will be copied even when the keys would refuse it. Refused text should raise no release.

Right now ElidingLineEdit answers every drag with text as a copy as long as it is not read-only, through accept_text_drag, so the source is told "copied" even for text that the keys would refuse. ComboBox never accepts drops itself, so a drag over its frame or arrow, outside the line edit's geometry, finds no taker. The helpers that click Paste in the context menu and deliver a drop live privately in the pasted-text test, and they only send an enter and a drop event at a fixed point. That is not enough to show what the drag source is told.

I want the edit field to judge a drag by the same rules as a paste. To do that I split the fit check so fits_whole takes an explicit start and selection length, and I add would_take, which asks at the caret the drop point maps to, with nothing selected. The drag enter and move events then answer copy or ignore from that. ComboBox calls setAcceptDrops and forwards its drag and drop events to the edit field's answer_drag and take_drop, with the position mapped into the edit's coordinates. That is better than widening the edit field or copying the logic into the combo box, because one path decides and the caret position stays meaningful. The paste and drag helpers move into a shared text_ways_in header so this widgets test and the pasted-text test drive input the same way. The pasted-text test scrolls its form so the point is visible before dragging.

The test needs to pin down several things. Each key_up handler records which widget it is on, the character code and control_text at that moment. So "box 2 12" shows that the last character is reported and that the text is already in place, not half-typed. Pasting "1,2" into a numeric box is refused by numeric_key_filter. It should add no entry and produce exactly one beep. A paste into the combo gives "combo 4 34".

Next I make another window active and drop "56" onto the box. It lands before the existing text, giving "box 6 5612". Then I drop "7" at a point I first check lies outside the combo's lineEdit geometry. That gives "combo 7 347", and the drag must be told CopyAction. Dropping "7x" at the same point must be told IgnoreAction, must add no entry, and the beep count must stay at one.